Opening a large QV24/QV36 file from the main window is slow and uses a lot of memory. The whole file is copied again line by line before it is checked and merged with the template. Opening should stay quick on big files, and the merged result and the "no marker" message must stay the same as now.

Today the open handler reads the chosen file into a QByteArrayList, so every line is copied. HasFormatMarker then walks those lines, and MergeTemplateLines, for each template line holding "address", scans the file lines for the first one whose start tag (up to and including its first ">") holds the line's key. On a large file this means copying everything plus work that grows with template lines times file lines. I want the header to offer a marker check on the whole text, HasFormatMarkerText, which is valid because the marker holds no line end, so finding it in the text is the same as finding it on some line. I also want a MergeTemplateLines overload taking QList<QByteArrayView> from SplitTextLineViews, so the file is never copied per line. The views point into the read buffer, so that buffer must live until the merge is done.

I keep the QByteArrayList overload for existing callers. Edge cases are keys shorter than four bytes near a line's end, a key standing anywhere in the start tag, the first matching line winning, lines with no ">", and empty input giving one empty line. Tests should pin down that both overloads produce identical output and that the text check agrees with the line check.